The port map currently parses raw "N=device" text for the per-run COM override itself, which mixes command-line parsing into the mapping class. The map should only hold and resolve port-to-device mappings, and parsing and validating the option text should live with the rest of the command-line handling. Its tests should follow.

Today `ComPortMap::mapForThisRun` takes the whole option string, splits it at the first `=`, rejects a port number that is zero, negative, non-numeric or empty, rejects an empty device, and keeps anything after the first `=` as the device (so "12=/tmp/link=odd" maps port 12 to "/tmp/link=odd"). `ReadsTheComOption` pins all of this with a table of cases. When a value is rejected, it checks that port 5 still resolves to "/dev/ttyS4". With the text parsing moving out of the map, this table tests behaviour the class will no longer have, so I drop it rather than rewrite it against a string interface I am removing.

The layering in `RunMappingOverStoreOverSystemDefault` stays: run mapping first, then the stored mapping, then the system default. It still covers what the map does with a mapping it has been given. The parsing rules are still worth keeping: first `=` only, port numbers from 1 up, non-empty device. They should probably be tested where the option is now parsed, and I need to check that those tests exist. I also need to update every caller of `mapForThisRun` to pass values that are already parsed.